When another program hangs while it holds the catalogue's lock, any change to the tags catalogue waits on that lock with no limit, and the app freezes. A change should instead wait only a bounded time. Then it should fail, report that the catalogue is in use by another program, and leave the file untouched. The user should see the saving failure with that reason: "The tags file could not be saved: the catalogue is in use by another program." A stuck helper or editor must never lock up the program that is trying to save.

Each catalogue change runs under an exclusive lock, so that two processes adding at once lose nothing, and the existing concurrent test pins that down. The trouble is that taking the lock is probably a plain blocking acquire. If the holder never lets go, the caller sits there forever. Two live writers that take turns are fine. A hung holder is not. The fix is to make lock acquisition give up after a bounded wait and surface a distinct "in use" result. That result has to be separate from a generic write failure, so the caller can say why, and the catalogue's message and failure-text functions need a case for it. I'd rather bound the wait than try a single non-blocking attempt, because a short contended change from another process is normal and should still succeed.

The test should use a real second process, since the lock is meant to exclude other programs and a lock taken in the same process may not contend the same way. I fork a child that takes the lock on the tags file through the same lock object the catalogue uses. It writes one byte down a pipe once it really holds the lock, then sleeps for far longer than any change waits. The parent blocks on that byte so there is no race. Then I pin down several things. AddGroup returns the in-use result. The message for it contains "the catalogue is in use by another program". DeleteGroup reports false. WriteFailureMessage gives exactly the user-facing sentence. The file's bytes equal what was there before. Afterwards I kill and reap the child so no process outlives the test. The includes for fork, pipe, kill and waitpid still need a look.

The full-disk test currently checks only that nothing containing ".new" is left behind. That check is too narrow: a temporary named like ".<name>.XXXXXX" would slip past it. It also says nothing about lock files, which now sit next to each catalogue file and stay there. I replace it with an exact, name-sorted listing of the home folder: the filler, the three data files, and their three ".lock" companions. Anything unexpected then fails loudly.

Edge cases are a child that fails to take the lock and a write that fails. In either case the child exits at once without writing the byte, and the parent's read then fails instead of hanging. The wait bound in the code must stay well under the child's sleep, or the test would pass only by the child dying first.